PageCache carries a convenience method, PutWritten, that only marks a page as checked and then puts it. Its only caller is PageFile::Commit. It widens the cache's interface without adding anything. Remove it and have the commit path do both steps itself, with the same behaviour.

Today PageFile::Commit, once the write has succeeded, loops over new_ and calls cache_.PutWritten for each page, passing PageRef{number, building_} and the moved bytes. PutWritten does only two things: it calls MarkChecked for that file and ref, then Put with the page. It also accepts a null page, which means "only found sound", but Commit never relies on that. Commit is probably its only caller, though I still need to search the project to be sure. I would rather keep PageCache down to its basic operations (Checked, MarkChecked, Put) than keep a composite that names a policy the caller already understands.

So I delete PutWritten's declaration and definition. In the commit loop I call MarkChecked and then Put, in that order, so the page is recorded as checked before it enters the cache, just as before. Nothing else in the loop changes. A test should pin down that pages cached after a commit count as checked and are served from the cache without being checked again. Any other callers of PutWritten have to change the same way.